Every VesprelProcessor opens the system's MIDI inputs for MIDI learn, including the one inside the offline file renderer, which reads audio files and never uses MIDI. Tools like the renderer need a processor that leaves MIDI devices alone, so running them does not open or hold any system MIDI ports.

Right now the constructor hands createSystemMidiDeviceSource() straight to midiLearn, so any code that builds a VesprelProcessor gets the real system device source. There is no way to swap it. The renderer's renderFile default-constructs a processor, so a command-line render can reach for MIDI hardware it has no use for. midiLearn already takes a MidiDeviceSource as a unique_ptr, so the seam exists. It just is not reachable from outside the processor.

I'll add an explicit constructor that takes the source and moves it into midiLearn. The default constructor delegates to it with the system source, so the plugin's behaviour is unchanged. I prefer this to a flag that disables MIDI learn, because a source that reports no inputs keeps midiLearn's code path the same and needs no special cases. In the renderer I'll define a local NoMidiDevices that returns an empty input list and a null open result, and pass it in. A test should check that a processor built with such a source renders normally and never calls open.